When a report is exported to Excel and the desktop has no program registered for spreadsheets, the export only shows a message naming the file it wrote, and that file sits in a location the user never chose. Users then have to go hunting for it. Instead, in that case, the user should be offered a save dialog that starts in their documents folder (falling back to the home folder if documents does not exist). The workbook should be kept where they pick, with a message naming that path. If they cancel, nothing should be kept and no message shown.

Today the export button runs the query under a busy window, writes the workbook, and reports whether it opened it. When nothing on the desktop can open it, the result has opened false and a single Information message titled "导出到Excel" whose text ends with r.file. The existing test only checks that the message ends with whatever path the export picked, so the path is wherever the export decided to write, not somewhere the user asked for. That is the gap: the file exists, but the user did not choose its place and may lose track of it.

I want the no-program branch to ask where to keep the workbook. A QFileDialog in save mode fits because it lets the user name and place the file in one step. It should be shown through the project's modal helper in core/ui/Modal.h so ModalRecorder can intercept it in tests. I'll give the dialog the object name dlg保存工作簿 so the recorder can identify it. The starting folder is the DocumentsLocation from QStandardPaths when that directory exists, otherwise QDir::homePath(). I prefer this over always writing to a fixed folder and just naming it, because a dialog lets the user decide and still gives a sensible default.

Edge cases: cancelling must leave no file at the chosen path and show no message at all, not even an error. When the user accepts, the workbook must really land at the chosen path, and r.file must report that path so callers see where it went. The filename should be allowed to contain non-ASCII characters like 我的导出.xlsx, so the copy or write must use a QString path throughout. The busy window has to be gone before the dialog appears. The test checks BusyScope::window() is null after the export, and a busy overlay above a modal dialog would be wrong anyway.

Beyond the export function itself, Modal.h probably needs to be able to run a QFileDialog through its recorder hook. That needs a look, along with whether the temporary workbook is moved or copied to the chosen place and what happens to the temporary file.

The test becomes data-driven with "saved" and "cancelled" rows. A modal hook asserts the widget is a QFileDialog in AcceptSave mode and records its starting directory. Then it either selects the chosen path and accepts, or rejects. The test pins that exactly one modal named dlg保存工作簿 appeared and that the start folder matches documents-or-home. On save, it checks r.file equals the chosen path, that the file starts with "PK" because a workbook is a zip archive, and that one Information message ends with the chosen path. On cancel, it checks there are no messages and no file.